The handler for the 設定 button sits in the icon property panel code, so that module has to pull in the box-mark editor header. It should live with the other selection button handlers, so the property panel deals only with icon properties. What the button does must not change.

Today 設定_Click lives beside ApplyIconProperties. It reads e_click and acts only when the value is within 0..kMaxCell. It writes the panel's values back only if the 設定 panel is visible and its shownCell is that same cell, then sets C[x][y] to 2 and ends with 解除_Click. Most of that is selection and mark work: CellX, CellY and 解除_Click. That is probably the only reason the panel module includes editor/BoxMarks.h. The handler belongs next to 複写_MouseUp, 移動_MouseUp and 削除_MouseUp, so I'm moving the body there unchanged and dropping the BoxMarks include from the panel module. Keeping it where it is would leave that dependency in place.

The selection file then needs ApplyIconProperties, so I have to check that it includes the property panel header. The declaration of 設定_Click should move to editor/SelectionEdit.h, and whoever wires up the button should include that header. A test should confirm the behaviour is the same. Properties are applied only when the visible panel shows the clicked cell. C is set to 2 for any in-range cell. An out-of-range e_click, such as a negative value, only clears the selection.